When a chart is zoomed in, its PDF export gives no sign of which part of the session it shows, and the exported picture carries no session title. The PDF should state the shown range under the sub-headline and print the title above the plot, so a printed chart can be identified on its own.

ChartExportPDF fills the TChartDocument with the snapshot, the data filter texts and the target text. Inside the WritePDF callback it then takes the picture straight from Tab.Chart->PDFPicture(kChartPictureSize). That chart picture has no title, and nothing in the document records a zoom. The tab is the object that knows the session's full title and what the chart shows now. So I add a sShownRange field to the document, filled from Tab.ShownRangeText(). The document builder prints it as a line under the sub-headline only when it is non-empty, which means an unzoomed chart gets no such line.

For the picture, I call the tab's PDFPicture rather than the chart's. The tab temporarily puts a title row above the plot and restores the layout and axis ranges afterwards, so the chart on screen is left as it was. I keep the picture call inside the callback, as it is today. A test should check three things: an empty shown range while the whole session is displayed; the first and last timecodes in view once zoomed; and the on-screen axes unchanged after an export.